The tree-output tests duplicate coverage that lives elsewhere. The "Bracketing" row replays a whole worked example sentence (nested NP/PP/AP chunks with a `<b>` markup line in the middle) and compares its entire bracketed output byte for byte. Deep-tree bracketing with markup is meant to be pinned by vornik-eval's reader test. The copy here means every formatting tweak has to be edited in two places, and the long expected string is hard to review. The tree table should keep only the cases that nothing else checks: -Olisp with -u, and export across two sentences.

Right now the file defines kExampleInput, kExampleTags and kBracketing at file scope. The input is the "vorp … dask" sentence with POS tags and an embedded `<b>` line. The tags are the chunk tags to replay. The bracketing is the full expected text. The first row of kTreeCases, "Bracketing", runs with just "-c" and compares the result against kBracketing. The other rows, LispUnary and ExportUnary, use short inline inputs.

The need comes from overlapping ownership. The Print table already pins markup, quoting and node numbers. Deep bracketing with interleaved markup is probably covered by vornik-eval's reader test, so I still need to confirm that test really has an equivalent nested tree with a markup line before I drop this row. If it does, this row is a second golden copy of the same behaviour, and any change to indentation or tab placement breaks it. Once the row is gone, the three constants have no users, so they go too; otherwise the compiler may warn about unused variables. I could shrink the row to a smaller sentence instead, but that is still duplication. The rows that stay exist because they check whole-run behaviour that only this driver exercises.

The comment above kTreeCases currently lists the worked example as one of the things the rows check. That has to change: it should say bracketing of a deep tree with markup is pinned by vornik-eval's reader test, and that these rows cover -Olisp with -u and the two-sentence export where the second reuses the first's nodes. The TreeCase struct, the clang-format guard and the remaining rows stay as they are.

To check the change, the suite still has to build and the instantiation still has to produce the LispUnary and ExportUnary cases, named by their name field. I should also search the file for any other use of kExampleInput, kExampleTags or kBracketing, perhaps a later test that reuses the example, before deleting them.